The key-store interface and the code around it are formatted inconsistently. Access specifiers sit at column zero, and some declarations wrap early while similar ones do not. I want one uniform style across these sources, with no change in behaviour, so that future diffs only show real edits.

Right now the KeyStore interface puts `public:` flush at column zero. The setString and getBool declarations break their parameter lists sooner than the line width needs, while getInt's declaration sits on one line. The sibling files show the same drift: TvUserKeyStore's header, its implementation, the alias resolver and NumberedKeys. Some one-line function bodies are crammed onto their signature line. Short `if` and `while` bodies go on a separate line. Some calls overrun the width that the rest of the code keeps to. Nothing is wrong functionally; each file has simply been hand-wrapped differently.

I'd rather apply one formatter style to all of these files in a single pass than hand-tune only this header. A single pass keeps the noise in history to one change and stops the drift from coming back. Under that style, access specifiers indent two spaces. Parameter lists pack up to the width before wrapping. Single-statement bodies of `if` and `while` join their line. Free-function bodies go on their own lines. KeyStore's setBool declaration probably stays wrapped, because its trailing "Yes"/"No" comment would not fit otherwise. This is whitespace only, so the build and the existing tests should behave exactly as before. A formatting check over these sources should come back clean.